Reports are written to PDF by our own hand-written PDF file writer, which is a second drawing path beside the painter that serves the screen and the printer. Two copies of the same drawing have to be kept in agreement. I want the PDF output to use the same painter drawing as the other devices, with the same page size, title and twip layout, and pdftotext should still read the text back. These files hold pay and personnel data, so they must be readable only by their owner whatever the umask, and the write should fail if that cannot be ensured.

Today writePdf opens a QSaveFile, wraps it in a PdfFile, and sends each page through PagePainter::draw. That function works against a PageCanvas interface, which has two implementations: PainterCanvas for the screen and printer, and PdfFile for the file. After every page it calls endPage, then asks the progress callback, and cancels the save if the callback says to stop. At the end it calls finish, narrows the permissions, and commits. The permission call comes last and its result is ignored. So the temporary file sits under the process umask for the whole write, and if the narrowing fails the report is committed without any complaint.

The root of the duplication is the PageCanvas abstraction. It exists only so that a second backend can receive fills, frames, lines and glyph runs. I will write the file with Qt's PDF writer instead. It is a QPaintDevice, so a QPainter on it runs PainterCanvas like any other device. With a resolution of TwipsPerInch (1440 dots to the inch), zero margins and portrait orientation, its units become twips, and that is the coordinate system PagePainter already assumes. The title still goes in, and I will set a creator as well. I will drive the pages with paintPages, passing the writer's newPage as the page break and passing progress straight through. That helper probably already serves the printing path, but I should check that its range and callback contract still fit here. Once PdfFile is no longer used, PageCanvas has no purpose. So PainterCanvas stops deriving from it and loses its overrides, draw folds back into paint(QPainter&, const Page&), and the header drops both the interface and draw. The PdfFile sources probably come out of the build too, which I still need to confirm.

On permissions, I will call setPermissions right after open, on the QSaveFile, and treat a failure there like a failed open. This gives owner read and write from the first byte. A failure reports through failed() instead of going by silently, and replacing an older PDF that had a wider mode still ends owner-only.

Several edge cases need care. A progress cancel now arrives as a false return from paintPages. I still have to end the painter before cancelWriting so that the writer lets go of the device. painter.begin or painter.end can fail, and either one goes to failed(). The last page passed is pageCount() - 1, so I should check what paintPages does with an empty document, where that is -1. Text drawn through Qt's writer can show up to a reader as ligature characters such as "ﬁ", where PdfFile gave plain letters.

The PDF tests need to follow this change. Their write helper should build the file the way the reports do: the writer with no margins and resolution 1440, a QPainter on it, and PagePainter::paint on the page, with painter.end as the result. The read-back comparison should normalise both sides to NFKC, so that a ligature compares equal to the letters it joins. The position checks stay as they are, and they will tell me whether the twip mapping is really exact.

The report tool test should also pin down the permissions. Given the 0x0077 mask in that test, no group or other bits may be set on the written PDF, whatever the umask of the test run. The page count and pdftotext text checks already there will confirm that the whole multi-page path, including page breaks, still produces the same number of pages and the expected texts.